The crash stress test, and the tests that need another program holding the database locked, depend on a separate helper executable. It has to be built, located and kept in step with the program's code, and the crash test checks in `initTestCase` that it exists. I want that helper gone. The crash test should kill and restart a copy of the test program itself, running the program's real start-up and bulk-entry code. The lock tests should get "another program's lock" without starting any process. Coverage must stay the same: the same kill points, the same restart checks and the same lock behaviour.

Today the crash test starts the helper in two ways. It calls `ChildProcess::startReady(child, path, operation)` for the run that gets killed, and it calls `restart.start(ChildProcess::program(), {path, "startup"})` for the restart. The other test file uses the same helper with the `"lock"` operation, to hold the file while the program tries to open it or write to it. Everything the helper does is program code the test binary already links: opening the database, `BulkAdd::enter`, and `Form1().Form_Load()`. A second executable only adds build wiring and one more thing that can drift out of step.

For the crash test, I make the test binary its own child. `main` checks for `--child PATH OPERATION [COURSE_ID]`, meaning more than three arguments with `argv[1]` equal to `--child`. In that case it builds a `QApplication`, runs `ParvelaTest::prepareApplication()` and dispatches to `child()`. A `std::runtime_error` from the program's code is written to stderr and becomes exit code 1, so a refusal reaches the parent as a failed exit rather than a crash.

I leave out `prepareEnvironment` on the child path, presumably because the child inherits the environment the parent already prepared. I should confirm that calling it a second time would not disturb anything the parent set up. Otherwise `main` does what the old macro presumably did: prepare the environment, build the application, prepare it, and run `QTest::qExec`. Because the child now re-executes the test binary itself, the existence check in `initTestCase` is no longer needed.

`child()` prints "ready" and flushes stdout before doing any work, and `startReady` in the parent reads stdout until it sees "ready\n". Each read waits up to 10000 ms. So the kill delay is measured from the moment the child is about to work, not from process start.

For `startup`, the child makes PATH's folder the program folder, runs `Form_Load`, and prints each shown message as "message: ..." followed by "started" or "refused". It exits 0 only when start-up succeeds, which matches the parent's requirement of a normal exit with code 0.

For `bulkadd`, the child opens PATH and sets `PRAGMA cache_size = 4`. A tiny cache forces changed pages to the file well before the commit, so some kills land while the file is half written, which is exactly the case I want exercised. It then enters every member from `MemberTable::allByKana()` into the course. The operation argument is probably a string list such as the operation name and the course id, and the path is prepended to it. I need to check that the callers build it that way.

For the lock tests, no process is needed. SQLite keeps its locks between connections of one process just as it does between programs. So a second named connection that runs `BEGIN EXCLUSIVE` stands in for another program. I wrap this in `OtherProgramsLock`, which releases the lock in its destructor and has an explicit `release()` that first checks whether the connection exists. A `std::optional` then gives the same emplace-and-reset shape that the `locker.kill()` code had, without any wait for a process to finish. The connection name is fixed, so only one lock can be held at a time, which is all these tests need. A failure to open or lock is a `QVERIFY` inside the constructor.

What has to stay pinned is unchanged. The startup run must report no message and exit cleanly. The state after the kill, meaning the integrity check plus a digest of every row, must be either the state before the write or the fully written state. The day's copy must be sound and match the file. For the locked cases, the file must be refused untouched while the lock is held, and the same start or entry must succeed once the lock is released.